Several lines in the source and test code run wider than the narrower line width we now want the project to keep. Examples are the count_if helpers, long assertion calls and long log format calls. They are hard to read side by side and stand out against the rest of the code. The whole tree, tests included, should fit the narrower width and look like formatter output. No behaviour, test expectation or log text may change.

In this test fixture, two places run past the narrower width. The first is `activeStatics()`, which returns a cast of `std::count_if` over `gParking.staticAircraft` with a lambda that checks for `SimState::active`, all starting on the `return` line. The second is two `ASSERT_TRUE(harness.runUntil(...))` calls, each waiting for three active statics within `5 * kSlotTicks + kActivationTicks + 100` ticks. Nothing about them is wrong in behaviour. They only break the new width.

I want to run the formatter rather than wrap lines by hand. Hand wrapping drifts from what the tool would produce, and the next formatting run would churn those lines again. The same pass touches other files. These include the live-aircraft count in `bufferStep`, the parking helpers such as `heldAfterMidnight` and `markCallsignChange`, the long "possibly colliding" log calls, the `lf_keepOrRetireStatic` declaration and the road tests. Applying it to the whole tree at once keeps everything consistent. The formatter configuration itself probably changes alongside, and I still need to confirm that. Where a line breaks inside a format string, the message text must stay byte-for-byte the same. Only the arguments should move.

No new test is needed, because nothing should behave differently. The check is that everything still builds and every existing test passes unchanged. That includes the slot spacing assertion on `harness.creates` and the `maxPark` check in this file. A further run of the formatter should then report nothing left to change.